Download figures for values below ten are padded with a leading space, so a stalled speed shows as " 0.00KB" and labels read "Download speed:  0.00KB/S" or "room  4.00G" with a double space. These figures should print without padding so the labels read cleanly.

The speed and time-left test expects " 0.00KB" for a download stalled for 6 s, while the 3 s case expects "64.00KB". So the formatter probably uses a fixed minimum width, like the "%5.2fM" that the pre-download end-to-end test builds its expected size with. A two-digit figure fills that width. A figure under ten gets a leading space, and the label text adds its own space in front, which produces the double space. Values at 100 or above already overflow the width. I want to drop the width and keep the two decimals rather than trim the result afterwards, because trimming would leave every caller depending on the padded form.

The same plain form has to show up everywhere these figures appear. That covers the speed label in the main form test, the "room 4.00G" text in the no-room exception case, and the size string the end-to-end test builds. The formatting code behind each of these still needs a look to confirm they all go through the same path. In this test, the stall case should expect "0.00KB" with no space. "64.00KB" and the time-left strings stay as they are.